Small file transfers are slower than they need to be, mostly on a multi-threaded runtime. Every message written to the peer, even one that is a few bytes, goes through the runtime's asynchronous write machinery. That costs a trip through its queue and can wake another worker. A message made of several pieces should also leave in one system call, so that with no-delay on it goes out in as few segments as possible. The aim is that a write the kernel can take at once finishes right away, and that the task waits only when the send buffer is really full.

Right now write_all hands the buffer sequence straight to asio::async_write and awaits it, then checks for abort and maps any error through connection_failure. The operation is always asynchronous, so each frame header, body and end marker makes a round trip through the executor. The protocol's messages are small or fit in the send buffer, so in almost every case the kernel could take the whole message at once. The round trip is pure overhead, and on a threaded io_context it means cross-thread wakeups. The sender is about to pass a frame's length, body and end marker as a single sequence, and small writes are meant to leave together with no-delay set, so gathering all the pieces into one call matters.

My plan is to copy the sequence into a fixed array of max_write_pieces const_buffers. Four is the most any message has: a file's details are length, name and size, and the last frame is length, body and end marker. A longer sequence is a caller bug, so it throws ProgrammingError instead of silently splitting the message. I then call write_now, which loops a non-blocking sendmsg over iovecs with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, treats EAGAIN and EWOULDBLOCK as "stop, no error", and steps past partial writes. skip_written trims the bytes already sent from the span. Only if something is left and there was no error do I fall back to async_write on the rest. The abort check and the error mapping stay where they are, so failures read the same on both paths. I rejected a plain socket.write_some on a non-blocking socket because it changes the socket's mode and goes through asio's own state. A raw sendmsg leaves that alone.

Edge cases to cover. A zero-length piece, such as the end marker when the chunk is not the last, must not stall the loop; the advance step skips iovecs that are already empty. A piece taken only in part has to be sliced with operator+= on the const_buffer. If the kernel takes everything, rest is empty and async_write is not awaited.

Tests should pin down that a multi-piece message arrives whole and in order, including when the send buffer fills and the fallback finishes the job. They should also check that a peer that has gone away is reported as a connection failure and does not raise a signal.